The operator's command-line tool has to build a hidden updater window and a stop event just to extract a package, because package extraction reports its progress only to the updater's window. That drags the tool into the updater's UI code for no reason. The tool should extract and test packages with no window and no stop event. Its printed output, including the extracted byte count and the per-entry OK / truncated messages, should stay the same. Extraction should report progress in a way that does not depend on who is listening.

Today ExtractInto builds a QuietWindow and a StopEvent and passes both to ExtractPackage. It then reads window.ExtractedBytes() for its "Extracted … (%u bytes)" line. TestPackage compares CloseEntry's result with the bare integer 1. The only reason the tool includes app/quiet_window.h, app/updater_window.h and platform/stop_event.h is that ExtractPackage and CZipReader::SetProgress take the updater's window and stop event directly.

I am moving extraction onto a small ProgressSink interface with Begin(total) and Advance(count). Advance returns false to stop. The updater side gets its own sink that drives the file gauge and checks its stop event. The tool only needs a local sink that counts bytes. It resets the count in Begin, adds up each Advance, and always returns true, so the operator's extraction never reports Stopped. ExtractPackage also calls Advance(0) after each entry as its stop check. Adding zero is harmless for a counter. The count is kept as 64 bits and cast to uint32_t for the existing %u format, so the printed line keeps its current width and wording.

ExtractPackage's int codes become ExtractResult, so the tool compares against ExtractResult::Done. CloseEntry now returns EntryCloseResult, so the 1 check becomes EntryCloseResult::Complete. A test should check three things: a good package extracts and reports the sum of the uncompressed entry sizes, a truncated entry still prints "its data end before its size", and the tool builds without any app/ headers.